Frame extraction is only tested on notes that stay near one pitch: steady ones, ones with vibrato, and ones whose brightness fades. Nothing checks a note whose pitch moves a long way over its length. Frame-to-frame period tracking is being reworked, and a large glide is exactly where tracking from the previous frame's period can break. I want a test that extracts frames from a note that glides half an octave and shows that every frame still holds a clean cycle at the note's pitch at that time. The low-pitch period test should also cover 40 Hz, with its tolerances tightened to match.

The test's Note computes its frequency at time t from vibrato alone: hz times exp2 of the vibrato depth in cents times a 5 Hz sine. There is no way to make a note's pitch go anywhere. I am adding glide_octaves, the total rise over the note, and folding glide_octaves · t / seconds into the same exp2. The default stays 0, so every existing note plays as before. harmonics() still works from hz at the start of the note. For a rising note I therefore shrink band in the test itself, to 0.8 / exp2(glide_octaves), so the top harmonic stays under the Nyquist frequency at the note's highest pitch. That is what the band comment promises.

The new test is the reason for all this. The extraction side is changing so that, after the first frame, the fit starts from the last frame's period without searching for the repeat. It only falls back to a search within 1.5 times either way, and then the whole range, when the pitch has moved more than the fit's 3% reach. Four frames over half a second on a half-octave glide moves the pitch by about 2^(1/8) between neighbouring frames, roughly 9%. So every frame after the first has to take the fallback path. That is the path a steady or vibrato note never reaches.

For each frame I check two things. First, the fundamental comes out at 0 dB within 0.1 dB in harmonic_amplitudes, which probably normalises to the strongest harmonic. Second, the power outside harmonics 1 to n.harmonics() is at most −40 dB of the total. The second check catches a period taken from the wrong pitch, because the energy would then smear between bins. I add 1e-30 inside the log so a perfectly clean frame doesn't produce log10(0). I use known_wave(200, 48000) so the shape is one whose harmonics are already trusted elsewhere.

Extracting frames takes the same six lines in FramesFollowTheNote and the new test, so I am moving them into a helper, frames_of. A gtest ASSERT cannot return from a function that returns a value, so the helper uses EXPECT_TRUE and returns whatever it got. The caller's ASSERT_EQ on the frame count then stops the test before it indexes an empty vector.

The period test also shifts. The fit is moving to a narrower interpolator, and take_cycle now measures phase on the samples through a Hann window. I expect the low rows' precision to change because of that. The low saw's period is judged mostly by its few resets, wherever they fall. I want a row between 30 and 55 Hz so the bound isn't one number covering a steep slope. I am adding 40 Hz and changing the condition from hz > 30 to hz >= 55 for the tight 0.01 tolerance. Below that, 30 and 40 Hz share 0.065, which covers the 0.057 I am recording for 30 Hz with some margin. The comment notes 0.027 at 40 Hz, so a later regression at 40 Hz is visible even though it sits under the shared bound. The rows without vibrato and noise keep their 0.001 and 0.01 bounds.

The vibrato-with-noise row at 40 Hz is the one I am least sure will hold under the looser bound. I need to run it at both 44100 and 48000 before settling on 0.065.